The bubble-point and dew-point homogenization searches decide whether a point they found is really the homogenization of the inclusion, but they decide it differently. The bubble search only checks that the volume matches the inclusion and the boundary phase. The dew search adds a separate dew-curve composition check. Other code keeps its own version of that composition test. As a result, a bubble point whose homogenizing phase does not have the inclusion's composition can still be accepted. I want a single acceptance rule for every search, covering volume, phase volume and composition at the shown pressure resolution.

Right now `Homogenization_Bubble_Correction` accepts an attempt when `IsHomogenizationState` passes. That function rejects non-positive or non-finite T, P and V. It then requires two things: Vh must match the quartz-corrected inclusion volume to 1e-6, and the boundary phase volume must match Vh to `kPhaseVolumeAgreement`, unless `isWaterHomogenization` lets the point through. Nothing in it asks whether the liquid branch at (Th, Ph) has composition x. `DewHomogenization` closes that gap for its own case by also requiring `liesOnDewCurve(x, p, digits)`. A third, file-local `onLiquidVapourBoundary` elsewhere does the same job with a pressure step of 1e-6 of Ph and `kLeverRuleTolerance`. So we have three partial verdicts for one question. The bubble search is the weakest of them, because it can hand back a point that fills the volume while its homogenizing liquid has some other salinity.

I will make all of them use one predicate, `homogenization::fillsInclusion(boundary, x, V_ref, Vq_ref, p, digits)`. It belongs next to `IsInclusionState`, since that file already sets out the resolution rule for shown digits. The composition part goes into `liesOnLiquidVapourBoundary` with a `BoundaryReach` of T, P and composition. It picks the liquid or vapour branch by boundary and allows the branch's change across the given reach plus a composition margin. The bubble search then passes `digits` into the check. The dew search's `IsHomogenizationState && liesOnDewCurve` collapses into the same call.

Another option would be to keep `IsHomogenizationState` and add the composition check only at the bubble call site. That would keep three diverging copies of the tolerances, which is exactly the problem. So I am removing `IsHomogenizationState` from this file, along with its helpers `boundaryPhaseVolume`, `agrees` and `kHomogenizationVolumeTolerance`. Equivalents of the volume helpers move into the new home. `JudgeHomogenization` must not lean on the search's own predicate, or it would simply approve whatever the search approves. It gets its own `fillsTheInclusion` with a looser 1e-3 boundary-volume agreement. That function also handles nearly pure water between the auxiliary saturation temperature and the end of the saturation curve through `WaterBoilingPoint`. The old `onLiquidVapourBoundary` and `kBoundaryPressureTolerance` give way to the shared function and a `kOtherSidePressureReach`.

There are edge cases. Near the water critical point the model has no matching fluid, so `fillsInclusion` must keep whatever water exemption the old check had. I still need to confirm in its body that this is carried over. `DewHomogenization` keeps its early return of an empty point when `nearWaterCritical` holds and the first search is off the dew curve. The new `liesOnLiquidVapourBoundary` no longer rejects a non-positive branch composition outright, as the old helper did. It accepts an exact match and clamps the temperature-slope samples at zero. Points at the critical pressure, where the surface gives no composition, deserve a test. When no attempt is accepted, both searches still return the first applied or first point as a failed search.

Several other things follow. The header declaration of `IsHomogenizationState` has to go, and every other caller needs a look. The comments in both searches that tell readers the callers check `IsHomogenizationState` should instead refer to the verdict on a homogenization. `Homogenization_Vapourus_Correction` goes through `correctedHomogenization`, and I should check whether it needs the same predicate. The `isochore_detail` usage here may become dead.

Tests should pin down three things. First, the bubble search rejects a point whose volume agrees but whose liquid-branch composition is off x by more than the reach, and accepts one within the shown-digit pressure resolution. Second, the dew search's accepted points are unchanged from the combined old check. Third, `JudgeHomogenization` still reports the volume mismatch message for points that fail, and it accepts nearly pure water homogenizations near the water critical point.